When the sheet has frozen rows or columns, editing a cell inside the frozen area does not work properly. The editor ends up under the frozen pane that draws that cell, so it is hidden, and it drifts away when the sheet scrolls. A frozen cell should be edited where it is drawn: the editor should sit visibly on the cell, even after scrolling. Typing and Enter should behave as they do for any other cell.

Today CellDelegate::createEditor makes the line edit on whatever parent the view passes in, which is the main SheetView's viewport. updateEditorGeometry places it at option.rect. For a cell with row below frozen_.rows or column below frozen_.columns, the frozen pane (Top, Left or Corner) lies over the main view and paints that cell, so the editor sits beneath it and cannot be seen. Once the sheet scrolls, the main view's rectangle for the cell no longer matches where the pane draws it. I want the sheet to report which pane draws a given index, then put the editor on that pane's viewport and size it from that pane's visualRect. Whether that pane is Corner, Top or Left depends on whether both, the row or the column are frozen.

Moving the editor onto a pane has a side effect. Keys the editor ignores would bubble up to the pane rather than to the sheet. So a pane (any view with owner_ set) should ignore keys in keyPressEvent, and those keys go on to the sheet. The test should cover frozen rows, frozen columns and corner cells, with and without scrolling. It should check that the editor's parent is a pane viewport, that the editor is visible, and that its geometry equals that pane's visualRect widened by one pixel. It should also check that the typed text lands in the cell and that Enter moves down exactly once.